The invoice window's fields misbehave. The date boxes use the stock spin-section editor: Tab walks through day, month and year unless the window steps in. A mistyped date gets no clear message. The expense line's date has to pass a fake zero date to mean "no date". The lines grid should edit dates the same way as the header. Long names and addresses loaded from Registro.Ini or an import show their last characters, not their first, here and in the registration and administration-units windows. I want consistent, predictable date entry and long values readable from the start.

Today NuevaFecha builds a plain QDateEdit for FechaFactura, FechaVencimiento and the line's RzDBDateTimeEdit1. It sets a dd/MM/yyyy format, a calendar popup, and a minimum of year 100 so the zero date 30/12/1899 survives a round trip. Because a QDateTimeEdit spends Tab on its sections, FormKeyPress walks up from the focus widget looking for a QDateTimeEdit and calls focusNextChild or focusPreviousChild itself. It leaves Tab alone when Control or Alt is held. So the window patches the date control's keys from outside, invalid input has no defined reaction, and "no date" relies on a sentinel.

I could keep adding window-level patches, but the grid's cell editors have the same needs, so they would need the same patches. Instead I am replacing the date control with EditFecha, a field that owns its keys, its notion of "today", its calendar's starting point, and whether it may be left empty. Once it handles Tab as an ordinary field would, the whole Tab branch in FormKeyPress goes away. The Enter handling stays: it still passes to the next child unless focus sits inside SMDBGrid1. The format, popup and minimum-date setup leave NuevaFecha because they belong to the control now.

In the TForm2 constructor, each of the three dates takes its "today" from m_entorno.Hoy() rather than the system clock, so a test environment controls it. Each one's fechaNoValida signal goes to a new FechaNoValida slot. That slot shows m_entorno.MostrarError with the "Brasvel" title and the text from invoice::ErrorFecha. The wording then lives in one place in the invoice layer and not in the widget. A line's date is usually close to the invoice date, so RzDBDateTimeEdit1's calendar opens on FechaFactura->date(). That field alone gets PermitirSinFecha(true), in place of the 1899 sentinel. I also set both header dates to m_entorno.Hoy() at construction. SMDBGrid1 becomes a RejillaLineas in place of a bare QTableView, and GridLineas switches its date editor to the same control, so the header and the cells behave alike.

For long texts, the cause is that QLineEdit::setText leaves the cursor at the end, so a value wider than its box scrolls to show its tail. CargarRegistro and MostrarFactura fill the bank fields, serie and number, and the administration units directly. They should go through PonerTexto, which sets the text and probably returns the cursor to the start. TFormRegistro::FormShow and TFormAdmon::PonerUnidades have the same pattern and need the same treatment. I should still check whether BloquePersona's Cargar fills its own edits that way. The new test expects Edit1 and Edit8 from the person blocks to start at the beginning too.

Edge cases I want covered: an impossible date such as a day past the month's end must raise the message and not silently clamp. An empty line date must stay empty and not turn into the 1899 value. Shift+Tab must go backwards. Tab with Control or Alt held should not be taken over by the window, as before. A calendar opened on an empty line date should start at the invoice date.

Tests should look up the date fields as EditFecha, and with the fake environment's today they should read 15/03/2024 at start. Enter on FechaFactura should still move focus on. A long-values test should load Registro.Ini and then import an F.ini through AdvSmoothButton2. After each step, every named, non-empty, unfocused QLineEdit should have its cursor at position 0, while the full text stays intact.